Start-up extraction writes each pack member into the data directory, but today it writes through whatever already sits at that name: a symbolic link, a hard link shared with another file, even the pack file itself. It also accepts members of any size. Each member should become a new regular file inside data/ or nothing, never the pack, and oversized members should be refused up front.

Right now `IsSafeMemberName` rejects only empty names, "." and "..", and names containing '/', '\\' or ':'. `WriteOutputFile` then calls `WriteDataFile`, which opens the target path as it finds it. A link at `data/x.png` sends the bytes elsewhere, and a hard link changes its other name too. A member named like the pack replaces the archive mid-walk. `ExtractPack` also hands `ExtractEveryMember` no size ceiling. I'll add the pack check to `IsSafeMemberName`: take the part of `PackPath` after its last backslash and compare it with `strcasecmp`, so any letter case is refused. That relies on `PackPath` always holding a backslash, which needs a look. The write goes through `WriteNewDataFile`, which should create a fresh regular file. A link or a directory at the name is left alone, and a hard link is replaced without touching its other name. `ExtractEveryMember` gets `MaxStartupMemberBytes`.

tbpack's extract also calls `IsSafeMemberName` and the new writer. It gets its own inode comparison against the archive being read, since the start-up pack name says nothing about an arbitrary archive. The start-up test should plant a link to a file, a dangling link, a hard link and a directory at member names. It should also include unsafe and too-long names and the pack name in mixed case. Then it checks that what was outside stays unchanged and that the delete step removes only files extraction could have written. The `/dev/full` case probably no longer fits a writer that creates new files, so it goes.